When the channel-0 enable editor's Update builds no command at all, the warning says "No receiver is connected." That is misleading. The user should instead be told plainly that nothing was sent to the receiver. The busy-queue message and the true no-receiver message should stay as they are.

Today on_pbUpdate_clicked, when the send did not go out, calls updateFinish() and then shows one warning. Its text is chosen by a two-way ternary: QueueFull gives "The receiver is busy, try again." and every other non-accepted result gives "No receiver is connected." Requests are now able to report a separate NothingSent result when the built batch is empty. Under the current fallthrough, that result would wrongly claim there is no receiver. I am adding a middle branch to the chain that maps NothingSent to "Nothing was sent to the receiver." This is the same wording the shared Widget code and the typed-query tests use. NoSession stays as the final else.

The enum is nodiscard and its members are listed explicitly, so any other editor that picks a message with a ternary or if-chain probably needs the same review. The Widget switch already handles the new case. A test should click Update on a request that builds nothing and check that exactly one warning appears with the new text. It should also check that the QueueFull and NoSession texts are unchanged.